A stop raised during an index build ends a long presentation within moments, but a long PDF keeps reading until the file is finished. The build should stop a PDF just as quickly, leaving that file unindexed and without a note.

Today the dispatcher passes the cancel flag to from_office, but from_pdf_file and from_pdf take only a path or a PdfSource. A PdfDoc scans every object and decodes its pages without ever looking at the flag, so a stop has no effect until the whole file has been read. The doc already has a natural point where it gives up, over_budget() once decoded passes kMaxDecoded. The simplest fix is to give PdfDoc an optional atomic pointer and make a raised flag count as a spent budget. Then every place that already checks the budget stops as well, with no new checks to thread through the page code. The scan loop over "obj" also needs its own check, taken every 1024 objects so the atomic load stays cheap. The objstm unpack loop should use over_budget() instead of comparing decoded directly.

Both entry points take the pointer with a nullptr default, so the byte-vector overload and existing callers stay as they are. extract_text passes its cancel through to from_pdf_file. The index_build test should run its existing pptx stop case over a many-page PDF too. It should check that the build returns soon after the stop, that the PDF stays unindexed with an empty note, and that the earlier file remains indexed.